The signing panel of the PDF stamp window gives no way to pick the PAdES level of a signature, so users cannot ask for B-B, B-T, B-LT or B-LTA. They need a 级别 choice that defaults to automatic and is remembered between sessions. Saving should refuse a level that needs a time stamp when no time-stamp authority is given, and the signature list should name the level used.

The signing panel header today exposes its certificate and time-stamp edits, a browse button, the 认证 combo box and the invisible check box, but nothing for the signature level. I am adding an m_level QComboBox with a levelBox() accessor. Index 0 is automatic, followed by PAdES B-B, B-T, B-LT and B-LTA. I am using a combo box rather than a check box or a free-text field because it follows the pattern of m_certification and its index maps directly to an optional level.

The panel's choice() probably needs to carry an optional PadesLevel, empty for index 0. That value has to be persisted with the rest of the remembered choice. The save path needs to reject the T, LT and LTA levels when the time-stamp edit is empty, before anything is written. The signature list should also show "级别：PAdES B-B" or whichever level applies. A test should check that there are five entries, that B-LT with no authority is refused with a "需要时间戳服务器" message and no output file, that B-B saves, and that the choice is restored after reopening.